When no IO-Warrior board is present at start-up, it should be looked for while a race runs. Once it is found, it should be connected and, during a run, started, just as a device that comes back is. The user should see a status text saying this.

Most of the work lies outside this test file. handleDeviceLink in CRacewayIo emits a status text for every link event but connects again only on CDeviceLinkEvent::Back today. It sets m_deviceLinkCameBack, calls connectDevice and, if a run is going, starts again. A link state for a board found later should take the same path and reuse the "wieder verbunden" status text. The comment on the handler should also mention "found" alongside "back". The translations test needs a row for the new "no board found" message, because that test pins the German and English texts exactly.

In this file, stampsFollowTheDeviceClock_data needs no change in behaviour. I only run the formatter over it, which pulls the first std::pair of the range-for onto the line with the structured binding and indents the second pair under it. The ControlUnit and At2560 families, their names, the restart list and the row naming through the name lambda all stay the same. The generated rows, and therefore the test results here, should not change.